Each status bar and widget reads its backend status parameters on its own. The command strings, failure defaults and parsing rules are spread across several files, and those rules differ from one widget to the next. The frequency sanity check and the whole-hertz rounding live only inside the frequency bar. I want these reads to follow one consistent set of rules that can be tested apart from the widgets, so the displays cannot drift apart.

Right now FreqStatusBar::showFrequency calls get_par_d on "status output_frequency". It rejects a non-zero result, NaN or negative values (the !(frequency >= 0) test), and values where frequency + 0.55 reaches INT_MAX. Otherwise it shows the value cast to int after adding 0.55. updateBackGround passes the raw get_par_i result for "status frames_lost" to backgroundFor. The other bars repeat the same pattern with their own strings: the radio channel parse, the camera ray counts, the bodies and markers with a -1 fallback, and the hostname, and the description with its quotes stripped. I am moving all of these reads into one StatusReadings helper instead of building a shared base class for the widgets. The reads are plain functions of IOManager, so a helper keeps them testable without Qt widgets.

The frequency bar keeps its behaviour. readOutputFrequency returns false on a failed read, on NaN, on a negative value or on overflow, and wholeHertz does the +0.55 rounding. That lets this file drop climits. readFramesLost has to return the raw result code, because backgroundFor switches on it. Tests should pin NaN, negative values, the INT_MAX boundary, the rounding at .45, and that the frames-lost result is passed through unchanged.